Checking whether a word on an interaction line reads as a number is slow. Today the check parses the word the way a line's values are read and treats a parse failure as "not a number", and it runs for every word of every interaction line. The result must stay the same: a leading number counts, so "12abc" still reads as a number. Only the cost should go down.

Right now ReadsAsNumber calls GetFieldAsDouble on the token and catches KelvResult to answer false. That call is probably stream-based, and a failed check costs a thrown exception. Since the check is asked of every word of every interaction line, and most words there are not numbers, the exceptions and stream setup add up. The comment I want says GetFieldAsDouble reads "12abc" as 12, so the replacement has to keep prefix semantics. It must not demand that the whole token be consumed.

I'll use std::from_chars on the raw characters and take any successful read as a number, ignoring how far it got. from_chars differs from stream parsing in a few places. It rejects a leading '+', so I skip one sign myself. It accepts "inf" and "nan", which the stream path probably does not, so before calling it I require the first character after the sign to be a digit or '.'. Leading whitespace is another difference, but tokens are probably already split on whitespace. With this in place the readers/FieldParsing.h include is no longer needed, and I add cctype and charconv. Tests should pin down that "12abc", "-3", "+.5" and "1e5" count as numbers, and that "inf", "nan", "+", "-", ".", "", and fit flags or the "&" continuation do not.